Two gaps in the frame-waiting API. First, if the camera disappears while streaming, a caller blocked in PixoraEx_WaitFrame should not sit out its whole time-out; the wait should end once the stream is gone, with a stream-failure code in the error queue. Second, external trigger mode can only be started with a preview window. Headless callers need to arm it through the public PixoraEx_StartTrigger, then receive exactly one frame per pulse through the wait and get calls, with no window messages. Stopping must end it, including a wait that is still pending.

The frame-metadata tests already cover sequence numbers, counts, records that outlive their session, and the capture state across preview, capture and trigger. They do not yet cover two situations. One is a camera that vanishes during a stream while a caller is blocked in PixoraEx_WaitFrame. The other is trigger mode used without a window. The header now declares PixoraEx_StartTrigger. Its comment describes it as to Pixora_Trigger what Pixora_StartPreview is to Pixora_Preview: it returns 1, or 0 with Pixora_Trigger's codes except 4, and in preview or capture it is refused without a code. Pixora_StopPreview ends it, and a pending wait ends at once. These tests are where those promises get pinned down.

For the vanish case, I set the simulator to 50 fps, start a preview, wait for a first frame, then inject PIXORA_SIM_FAULT_VANISH. Frames already in flight may still arrive, so I can't expect the next wait to return 0 straight away. Instead I loop. Each pass fetches the latest meta with PixoraEx_GetFrame and waits past its sequence with a 10-second time-out, and the loop stops once a wait returns something other than 1. That result must be 0, and the whole loop must finish well under 5 seconds, which shows the wait ended with the stream and did not run out its clock. The error queue must contain PIXORA_ERR_STREAM_FAILED. I search the drained codes with std::find because other codes may come first, so the file needs <algorithm>.

For trigger mode, I first check the refusal. During preview, PixoraEx_StartTrigger returns 0, and after stopping, the drained errors are empty, so the refusal left no code behind. Started from idle, it returns 1 and PixoraEx_GetCaptureState reports 3. Before any pulse, a 100 ms wait must return 0, which proves nothing is delivered without a pulse. After PixoraSim_Trigger, a wait returns 1. GetFrame then fills a 160×120 24-bit buffer, and I check one pixel loosely, near 200 within 40. That is enough to show processed image data arrived, not an empty buffer.

Since no window was given, NextFrameMessage must find nothing. A second pulse must produce the frame whose sequence is exactly one more than the first. That shows one frame per pulse, with nothing skipped or duplicated along the wait/get path.

The stop behaviour is the subtle part. A thread waits past the last sequence with a 10-second time-out. After 50 ms, the main thread records the time and calls Pixora_StopPreview. The join must come back within 2 seconds, the waiter's result must be 0 and not 1, and the state must be 0 again. I start the atomic at 2 so that a waiter which never assigned would fail the check visibly. The implementation therefore has to wake trigger-mode waiters on stop the same way the stream-end path does, not leave them parked on the condition. Finally, an unknown handle passed to StartTrigger returns 0, matching PixoraEx_GetFrameCounts' handling of the bogus handle 5.

Beyond this file, the implementation itself needs checking. The start path has to bypass the window and message setup while still running frame processing for the metadata and latest-frame store. The vanish path has to signal waiters and post the stream-failed code. Both probably sit next to the existing trigger and preview code, and I need to look at whether the existing waiter wake-up can be reused there.